Deleting a template from the templates view and from the template manager runs two copies of the same in-use check, and they disagree. The view refuses only when the wallet reports exactly 1, while the manager refuses on any nonzero value. Both should refuse deletion of any template that is in use, and neither should treat an unreadable check as unused.

Both CTemplatesView::DeleteSelected and CDlgTemplateManager::OnDeleteTemplate start inUse at 1. They call IsTemplateInUse inside ReadForUser, which handles Retry for a busy wallet and reports failures to the user, and they return early when the read fails. Their tests differ: the view checks inUse == 1 and the manager checks inUse != 0. IsTemplateInUse returns an int. If it can ever return something other than 0 or 1 (a count, probably), the view would treat a used template as unused and go on with the delete. I will move the read into a shared ReadTemplateInUse next to SaveImportedTemplate. It returns std::optional<bool>: nullopt when there is no current wallet or the read fails, otherwise inUse != 0.

Returning an optional instead of a plain bool keeps "could not read" separate from "unused", so both callers can stop silently. Each caller still checks its own wallet pointer first. The helper returns a std::optional, so it needs the <optional> include in its header. Tests should check that a nonzero result other than 1 blocks deletion in the view, and that a failed read neither deletes nor shows the in-use message.